The connection code that waits for data writes the waiting time straight into the operator window's wait display. Because of that, a connection cannot be used or tested without an operator view, and the connection tests have to set up a recording window just to check how long a wait lasted. The connection should only report how many whole seconds it has waited, and 0 when the wait ends. Deciding whether and how to show that value belongs with the acquisition code that owns the window. It should stay as it is today: mm:ss, nothing while the window is hidden, and no repeated values.

Today a silent connection's read loop updates the operator view itself. The connection test shows this: it creates a `test::CRecordingView`, makes it visible, and expects the wait display to read "00:01", "00:02", "00:00". A second test checks that a hidden window gets no display. So formatting, the visibility check and suppressing repeats are probably all done inside the link code. That puts the operator window, which the acquisition side owns, into the transport layer.

I want the connection to hold a `std::function<void(int)>` next to `idleWork`, plus a small `ReportWait` that calls it only when it is set. An empty callback then means nobody is shown anything. I could pass an `IOperatorView` reference into the connection instead, but that keeps the coupling and still forces tests to fake a window. A callback that takes plain seconds is the narrowest interface. `CRunningLink`'s constructor sets it to a new `ShowWaitTime` in the acquisition code. That function returns early when the window is hidden, formats with `FormatText("%02d:%02d", ...)`, and skips a value equal to the last one shown.

The display is shared by every link, and links run on their own threads. So the last shown value is a process-wide `std::atomic<int>` that starts at 0 and is compared with `exchange`. Whichever connection writes last wins, and the shared display behaves that way anyway. Since it starts at 0, an initial report of 0 shows nothing, which keeps the old sequence. When the window is hidden, the function returns before touching the stored value. The connection now reports every value, including repeats and the initial 0.

In the connection test, the callback collects values under a mutex and drops consecutive duplicates itself. I expect 0, 1, 2, 0 for a one-second silence limit. When data arrive late, the last report must be 0. The test reads that under the lock, because the callback runs on the reading thread. The hidden-window case no longer makes sense at connection level, so I remove that test along with the recording view include, and I add `<mutex>`. A new test next to the status line tests pins down the display side: hidden shows nothing, and visible with 5, 61, 61, 0 gives "00:05", "01:01", "00:00".